Judging from the keyboard on the types and data windows is slow. The examiner has to tick a row and then step down the eleven-button judgement scale with the arrows before confirming. Each step should be reachable by a single key: 1 to 9, 0 for the tenth, N or - for the eleventh, with Home and End jumping to the ends of the scale. Pressing a step key on a row's tick box should tick that row and judge it at once. Each button's tooltip should name its key.

Today the scale frame's event filter only handles key presses on the `giud` buttons. Enter judges as Space does, and Up and Down move along the scale. The row boxes passed to `guideKeyboard` are only connected through `clicked`, so the frame never sees their keys. I'll have a static helper map a key to a step from 1 to 11, returning 0 for any other key. It rejects every modifier except the keypad one, so digits on the numeric keypad count but Ctrl+1 does not. The filter must return false for unmapped keys on a box, so that Space and Tab still work there.

On a box, a step key should act as a person would. If the row is already ticked, I click it off first and then click it on again. That way the existing `clicked` connection runs and sets `m_ticked` and enables the steps. Only then do I click the step, and only if it is enabled. A disabled box is ignored. I use click() rather than setChecked so that the window's own signals fire.

`guideKeyboard` must install the filter on each box. The tooltip text gets the key hint. Tests should cover the key mapping, modifier rejection, re-judging an already ticked row, Home and End, and the fact that unrelated keys on a box pass through.